When a HEAD request to the media relay is refused because the Host header doesn't match or the target address can't be resolved, the 403 or 404 answer still comes with a body. Per HTTP semantics, a response to HEAD must never carry a body, since clients may misread the extra bytes on the connection. Every HEAD refusal should send headers only.

Right now the connection handler decides whether a body goes out only once it reaches the method check. The 403 for a mismatched Host and the 404 for an unparsable target are sent earlier, both with the body flag hard-coded to true, before `head` is even computed. The 400 for an unparsable request has to stay with a body, because without a parsed request there is no method to look at. So the fix is to work out the method-dependent flag immediately after parsing and use it for both the 403 and the 404. I'll name it `withBody`, meaning Method is not "HEAD", because that reads straight into Answer's parameter and drops the negation in the serve callback.

The 405 keeps a literal true. It only fires when withBody already holds, and I don't want it to look conditional. The Allow header stays as it is. A test should send a HEAD with a wrong Host and a HEAD with a bad target, then check that the headers match those of the GET case and that no body bytes follow. It should also confirm that GET still gets bodies for 403 and 404, and that a served HEAD still gets no body.